Some error messages from the atomic file writing code still reach users in English only. "Disk full" is already translatable, but "Permission denied", the generic "Path/File access error" and the message refusing a target that is not a regular file are not. All of these should appear in the user's language, the same as the rest of the interface.

ErrorOf already passes "Disk full" through QCoreApplication::translate with the "AtomicFile" context. The permission-denied branch, the fallback branch and RefuseSpecialTarget still build their text with QStringLiteral, so translators never see those strings. I will send all three through translate with the same "AtomicFile" context so they land in one group in the translation catalogue. The fallback message currently concatenates File.errorString() onto a fixed prefix. I will turn it into a single string with a %1 placeholder filled by arg(). That gives translators the whole sentence and lets them move the detail wherever their grammar needs it, which plain concatenation does not allow. The ErrNo codes stay the same, so callers that branch on the code are not affected.

Beyond this file, the translation sources probably need regenerating so the new strings are extracted. A test should check that each error path still returns the right ErrNo. It should also check that, with no translator installed, the fallback message still reads the English prefix followed by the device's error string.